The project test fixture registers its own "System" model by hand instead of the set of models the program itself registers at start-up. Tests can therefore drift from real behaviour whenever that set changes. The tests should set up the same models the application uses.

In KelProjectTest::SetUp, a static flag guards a one-time block. That block checks MokTypeRegistry::Exists("System") and, if it is missing, registers a lambda that builds a MokTextModel named "System". It then calls MokTypeRegistry::Initialise. This copies only part of what the program does at start-up, so any model the application registers beyond "System", or any change to how "System" is built, goes unnoticed by these tests. I want one shared routine that registers the program's models, which I'll call MokRegisterModels and expose from a new mokrel/mokmodels.h header. The fixture then calls it in place of the hand-written registration, and the include of moktextmodel.h is no longer needed here.

The static guard stays, so registration still happens once per process. The Exists check moves out of the fixture. The shared routine probably needs to cope with models that are already registered, or be called only once, and I need to check that. The application's start-up code also has to call the same routine so the two can't diverge. A test should confirm that "System" still resolves after SetUp.